The Palm record codec tests repeat themselves. A separate test for an empty Date field checks encoding, decoding and re-encoding that the shared encoding table and the invalid-date test mostly cover already. The conversion-failure test also spells out the same "Error adding field to Palm record: " prefix in every case. That makes the file longer and harder to scan, and a change to the prefix has to be made five times. I want the suite trimmed so each fact is checked in one natural place, with no loss of coverage for empty dates, the zero date, or error-stack context.

The codec test file has a table-driven test, EncodesFieldsBackToBackBigEndian, that pairs field lists with expected hex. Next to it sits EmptyDateTravelsAsEightZeroBytesAndDecodesToZero. That test encodes a String "Ab" followed by an empty Date and expects "41 62 00" plus eight zero bytes. It then decodes the bytes and expects Due to read "0", and rebuilds the record and expects the same bytes. Each of those three checks belongs somewhere that already exists. The byte layout of a lone empty date is just another row in the encoding table. The String part of the old test adds nothing, because "empty text" and other rows already cover strings.

The decode and write-back halves fit InvalidDateNumbersAndTheZeroDateReadAndWriteAsNoDate. That test already holds a noDate byte string and a table, and it checks that values like "1899-12-30" write back as noDate. I plan to add one line there. It decodes "b" followed by noDate without its first byte, with the key "b", and expects Due to read "0". That keeps the old test's "reads back as zero" check. I am assuming that noDate's first byte is a key text that I can swap for "b", and that the date bytes after it are the all-zero no-date form. I need to confirm both against how noDate is built earlier in that test. I also believe the test already checks that "0" writes as noDate, given its name, but I should confirm that before deleting the old round-trip check.

So the encoding table gets the row "empty date", a single Due field of kTypeDate with value "", expecting "00 00 00 00 00 00 00 00". The standalone test goes away entirely, together with its closing brace. That brace merges into the end of the table test.

In FieldThatDoesNotConvertFailsWithItsContextOnTheStack, every context string begins with "Error adding field to Palm record: ". I will keep only the part after the prefix in each case, with a comment on the member saying so. The assertion will then compare errors.Peek() against the prefix joined to c.context. The prefix then lives in one place, and the SCOPED_TRACE output gets shorter and names just the field, type and value. While I am here, the named Case struct and std::vector are more than this needs. A const anonymous struct with an inline array, as the sync-limits test in another file already uses, is lighter and keeps the cases on one line each. The five cases stay the same: the Integer "five", the Short overflow, the empty Time, the dotted Date, and the Single "1e39". The expected error numbers stay the same too.

The edge cases that have to survive are these. An empty date encodes as exactly eight zero bytes, not one and not a failure. That differs from an empty Time, which stays a type mismatch in the failure table. An all-zero date decodes as "0" rather than a calendar text. And the error stack still holds exactly one entry after a good String field followed by a bad field. The trimming touches none of those assertions.

Other test files are getting the same kind of tidy-up, such as shared table and seeding helpers and dropping tests whose checks live elsewhere. This file only needs the three edits above. After that, the suite should still pin the eight-zero-byte encoding of an empty date, the "0" decoding of the zero date, and the full prefixed context text on the error stack.